The accessorial charge list is priced exactly as stored, so a damaged record (a NaN or absurd rate, a negative minimum, an unknown type, or a torn last record) either gets offered in the window or is quietly added into the quote. Damaged charges should not be offered or priced. The user should be told which record is wrong and in which file, so a bad file does not silently change freight quotes.

Today ReadAccessorials returns every whole record and drops a torn last record without telling the caller. TotalAccessorialCharges rereads the file, looks up each ticked charge and its New York City twin, and sums whatever numbers it finds. A rate of NaN or 1e300, an infinite minimum, or a ticked record that is no longer in the file therefore flows straight into the total. The window's Form_Load offers each record that is not a New York City twin as well, up to its fifteen rows. I want one function that judges a record, AccessorialFault, returning "" when the record is sound and otherwise a message naming the record and the number at fault. The readers stay simple and keep the numbers as stored. Only the decision is shared, so the window and the quote judge the same way. ReadAccessorials takes an optional `partial` out-parameter, and TotalAccessorialCharges takes an optional `fault` string. Both default to null, so existing callers still compile.

The limits follow what each type means. Types 1 and 4 are percentages from 0 to 100. Type 2 is below $10,000 per hundred pounds. Any other rate is an amount from 0 to below 1000000. The minimum must be such an amount. The maximum must lie strictly between -1000000 and 1000000, and 0 or less means there is none. A type outside 1 to 6 is also a fault. Written as ranges, these checks reject NaN as well. In the quote, a damaged ticked charge is left out, as is a damaged twin or a record that has gone. `fault` says so and names the file. A partial ending is reported too. Form_Load has to collect these faults, skip those charges, and show a single message. Tests should cover the boundary values (100 allowed, 100.5 rejected, 10000 rejected for type 2, 1e6 rejected as a maximum), NaN and infinity, types 0 and 7, and a bad twin used only for a New York destination.